Today all datasets share one process-wide set of work areas and one error mode. A second statistics profile cannot record alongside the first, and one full or failing set of tables blocks the others. Each profile's tables should work in their own independent set of work areas, with their own error settings.

The dataset header currently holds a field buffer pointer, a work-area number and a name. Every command it issues goes through the free dbf functions, and those act on whatever work-area table is current. Until now that table was process-wide, so the dataset had no way to say which table holds its file. I am giving the dataset an optional engine pointer, with nullptr meaning the default engine. An Engine() accessor resolves it, and a SetEngine setter is allowed only while the dataset is closed, because the work area is allocated inside a specific engine. The engine must outlive the dataset. That is why Statistics declares m_engine first.

Subclasses that call dbf directly, such as ScanRows and GotoRow in StatsTable, need an EngineScope on Engine() before SelectWorkArea. Presumably the base methods do the same. The test should fill the default engine completely and then show that a dataset in a second engine still opens in work area 1. It should also show that the default engine's current area stays unchanged, that the error modes stay separate, that SetEngine on an open dataset throws, and that both files read back correctly.